When a doll opens, the viewer window keeps whatever size it had, so the playfield is often cut off behind scrollbars or left floating in a plain grey area. The window should take the playfield's size, as far as the screen allows, and the space around a smaller playfield should show the doll's border colour.

Today the scroll area is a local in the ViewerWindow constructor, and so is the row of set buttons, so nothing after construction can reach either of them. Opening a configuration sets the doll on the playfield and refreshes the set buttons, but it never resizes the window. Nothing paints the viewport, so it shows the default background instead of the doll's border colour. I am keeping both as members, scroll_ and buttonRow_, and adding FitToField and PaintBorder. PaintBorder sets the viewport's Window palette role to doll_->Border(), and the constructor turns on autofill so the colour actually shows. It has to run on open and again when SelectSet succeeds, because the border colour probably changes per set.

FitToField takes the configured width and height and adds the menu bar and button row hint heights. It widens to the button row if that is wider, then bounds the result to the screen's available geometry. Both functions return early when there is no doll. A test should show the doll and check that the PlayfieldArea widget is at least the demo's width and height.